Several source files run well past the column limit the rest of the code keeps to. The fingering tests, the fingering code, the show-command tests and a tune-generating test all have long lines: calls, string literals, conditions and brace-initialised lists that sprawl across one line. This makes them hard to read in side-by-side review and in narrow editors, and it leaves the style uneven. Every such line should be wrapped the way the project's formatter would wrap it, with no change at all to what the code or tests do.

Today the fingering tests hold many one-line constructs that overflow the column limit. Examples are the title row in `tuningOf`, the `refusalOf` signature, the loop over `readXlsFile(...).sheets` in `deliveredTunings`, the `tuningOf({...})` calls with four buttons, the `upAndDown` list, the expected refusal messages, and the `std::all_of` lambda in the random-tune test. The same kind of overflow appears in the fingering implementation: the `buttonsOf` and `stepCost` signatures, the `Cost::operator<` ternary, the one-line `plus`, and the `stepCost` calls in `restCosts` and `bestFingering`. It also appears in the show-command test and the tune generator that builds MusicXML. None of this is a bug, but it is inconsistent.

The need is purely about layout, so I want the output of the formatter rather than hand-wrapping. Hand-wrapping would drift again on the next edit, and it would not match how the formatter breaks things anyway. The formatter breaks after `=` when the right side fits on the next line. It aligns continuation arguments under the opening parenthesis. It breaks binary `||` and `&&` after the operator. When one entry no longer fits, it puts each element of a brace list on its own line, as with the five-button tuning and the `writeSheet` cells. It expands short one-line function bodies like `plus` into a block. I run it over every file that has the problem at once, so the whole codebase lands in one consistent state instead of mixing styles.

The part I have to watch is string literals. Several expected messages inside `QStringLiteral` have to be split into adjacent literals. Adjacent narrow literals inside the macro's argument are concatenated after the macro expands, and the existing code already relies on that for multi-part messages. Still, each split must keep its spaces exactly: "jich " followed by "zahraje", "či " followed by "dvě nahoru", and the list of missing notes breaking after "p6: fis1,; ". A lost or doubled space would silently change the expected text and make an assertion fail, or worse, pass against the wrong thing. The splits fall at spaces, never inside a multi-byte Czech character, so the UTF-8 stays intact.

The trailing comment `// hypot(600, 240) = 646.2` also needs care. The `EXPECT_EQ` it follows wraps, and the comment should stay attached to the `646` it explains. In the MusicXML builder, the chained `.arg(...)` calls only change indentation. Their order and arguments, and therefore the placeholders `%1` to `%4`, must stay exactly as they are.

Nothing else has to change in behaviour. No signatures, defaults or logic move. `refusalOf` keeps its `std::optional<int> shift = {}` default, and `Cost` keeps comparing reversals first and movement second. I should still look over the rest of the project for other overlong lines. That way the formatter is applied everywhere and not only to the files I happened to open.

For verification, the existing tests are the check. Every fingering, show-command and tune test should behave exactly as before, in particular the ones that compare full Czech refusal messages and the `show` output. No new test is needed, because there is no new behaviour to pin down. What matters is that the reformatted literals compare equal to what the code produces, and that a second formatter pass over the result changes nothing.